Starting the app for the first time is noticeably slower than later starts. Most of the extra time goes into creating the empty preferences store, which forces several disk syncs while the database is set up in place and switched to WAL mode. A crash during that first creation can also leave a half-made store that later starts must cope with. A new store should be created quickly. After a crash there should be either no store or a complete one, in WAL mode with large pages. An existing store must never be replaced.

Right now `StorageService::init` creates the folder if it is missing and checks that the path is not something other than a file. It then opens the path through `openConnection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs the `CREATE TABLE IF NOT EXISTS preferences(...)` statement. On a first start all of that happens on the real file. SQLite first writes a rollback journal while the file is turned into WAL mode, and then writes the log. Each step syncs to disk, roughly seven syncs in all, and that is most of what a first start spends beyond later starts. It also means the real path is briefly a partly built database.

An empty store holds nothing worth protecting, so I don't need those syncs while building it. I only need the finished file to appear atomically. I could simply lower `synchronous` on the main connection during creation, but then a crash could leave a torn file at the real path. So I plan to build the store beside its place, at the path plus ".creating". On that file I set `page_size=32768` before anything is written, and set `journal_mode=OFF` and `synchronous=OFF`. Then I create the table and finally switch to `journal_mode=WAL` so the file header records WAL mode. When the only connection to a WAL database closes, it checkpoints and leaves the main file alone, with no log. I then fsync that one file and rename it into place. After the rename I fsync the containing folder with `O_DIRECTORY`, because the rename is only durable once the directory entry is. A failure of that last step is not fatal, since the store itself is already whole.

To share the schema between the two paths, I move the table definition into a single `kCreateTableSql` constant. `init` keeps running it after opening. On a freshly made store it does nothing, and it still covers files that exist but lack the table.

There are several edge cases. A previous creation may have crashed, leaving ".creating" and possibly "-journal", "-wal" or "-shm" files beside it. I remove all four before starting so SQLite never tries to recover a torn side file. `QFile::rename` does not overwrite an existing target, so if another process makes the store meanwhile, the rename fails and I discard my side file. In `init` I therefore fail only when creation fails and the real path still does not exist. If someone else won the race, I just open their file. If `sqlite3_open_v2` cannot even allocate a handle, `db` is null. I report "out of memory" in that case, and calling `sqlite3_close` on null is harmless. A close failure, a failed fsync or a failed rename each removes the side file and returns the reason.

The fsync uses a read-only `QFile` handle. I need to include `<QFile>`, `<fcntl.h>` and `<unistd.h>` for it. Whether the later `openConnection` settings interact with the page size or journal mode I set here still needs a look. WAL mode persists in the file, so it should simply carry over.

A test should cover a fresh folder and a folder holding garbage ".creating" and ".creating-journal" files, as a crash would leave them. In both cases `init` must succeed, the store must start empty and accept a write, and no ".creating" file may remain. Opening the file directly, it must report `journal_mode` wal, `page_size` 32768 and a passing integrity check. Reopening with a new `StorageService` must read the value back and leave no side file. That last step shows an existing store is opened rather than made again.